The two Reentrancy tests, the one where a command is clicked during the poll and the one where the main window is closed during the poll, use local names that collide with or shadow names from elsewhere. The command table is called `commands`, the timer is called `clock`, and the timestamps `clicked`, `asked` and `pollEnded` read like yes/no flags rather than moments in time. This probably causes shadowing warnings, or clashes with names the fixture now provides, and it makes the timing assertions harder to read. The tests should build cleanly and read clearly, and their behaviour must stay exactly the same.

In the command test, a local array of `Command` named `commands` holds each command's description, button name and lambda. It is then iterated once per stall inside the `kStalls` loop. In the window-closing test, a `QElapsedTimer clock` records three `std::optional<qint64>` values: `clicked` from the single-shot timer lambda, `pollEnded` from the `heartbeatEnded` connection, and `asked` from the prompt observer when the text is `kEndSoftware`. The assertions compare these values: asked must be at or after pollEnded, and asked minus clicked must be below `kGiveWayMs`.

The trouble is the names, not the logic. `clock` shadows the C library's `clock()`, which a strict shadow warning may flag. `commands` is a plausible name for a fixture member or helper. I still need to look at whether one exists or is being added alongside this, but either way a local of the same name would hide it inside the test body and the lambdas that capture `this`. The optionals hold elapsed milliseconds, yet `asked` and `clicked` read like booleans. A line such as `*asked - *clicked` only makes sense once you notice they are times.

I could silence the warning with a pragma or qualify the member access instead. Renaming the locals is simpler and also fixes the readability problem. So I choose `table` for the command array, `watch` for the timer, and an `At` suffix for each timestamp: `clickedAt`, `askedAt`, `pollEndedAt`. Every use has to follow the rename, including the capture-by-reference lambdas, the `ASSERT_TRUE(clickedAt && pollEndedAt)` guard, the `waitProcessingEvents` predicate and both `EXPECT_*` comparisons. A stale name in a lambda that still compiles would be the worst outcome. It could happen if an outer `clock` or `commands` resolved silently, so I'll search each function for leftovers.

No new test is needed, because the behaviour is unchanged. The existing tests still pin what matters. The close must not be lost, the prompt must appear only after the heartbeat ends, it must appear within `kGiveWayMs` of the click, and the form must stay visible and online after Cancel. Each command in the table must also run after the poll it cancels. The check is simply that both tests build without shadowing diagnostics and pass as before.